Asking the driver how many bytes are waiting to be read, or still queued for output, is written out three times in this file: twice for the input count, once for the output count. The copies have already drifted, since one skips the check for a negative handle. I want a single place that asks the driver for such a count and returns 0 when it cannot tell. Behaviour must stay exactly the same on every platform.

Today mark_bytes_in_error switches the line's settings and then runs its own FIONREAD ioctl on the descriptor, falling back to 0 on failure. driver_input_queue does the same query with a guard against a negative handle. driver_output_queue does it with TIOCOUTQ on Linux only. Both queue functions also end in a bare return 0 after the #endif. On the platforms that query the driver, that line is only reached when the ioctl fails, so the success and fallback paths are split across the preprocessor branches in an awkward way.

I'll add one small helper in an anonymous namespace under Q_OS_UNIX. It takes the handle and the ioctl request, returns the count on success, and returns 0 for a negative handle or a failed call. Both queue functions become one-line calls to it, and their return 0 moves inside the #else so each branch returns on its own. The helper is guarded by Q_OS_UNIX rather than Q_OS_LINUX because the input queue uses it on every Unix. mark_bytes_in_error then calls driver_input_queue(handle) directly, which keeps its comment about counting after the switch and keeps the call in the same place. That function is defined after mark_bytes_in_error, so it must be declared earlier, probably in the header; I still need to confirm that. The call now also gets the negative-handle guard. I expect that is harmless, because the tcgetattr step before it should already fail on such a handle, but I'll check.

Tests should pin down two things. On a pseudo-terminal, bytes written in should show up in driver_input_queue and in mark_bytes_in_error's result. A negative handle should give 0 from both queue functions.